Today the smudge side of the git filter refuses any blob that is not sound cipher text. That includes files committed before the filter was set up, or committed from a clone without it. Checkout then errors out, or leaves those files unreadable. Such blobs are already readable in the repository. They should be checked out as they stand, with a warning, and the files after them should be handled normally.

Right now Convert feeds the first held bytes of a smudge request into CipherTextCheck, deciphers the rest, and sends everything through Judge. A plain text committed without the filter therefore comes back "status=error", exactly like damaged cipher text. The existing test treats such a blob as something to refuse. I need a way to tell "never enciphered" apart from "damaged". Cipher text holds only digits and line ends. So if the held start contains any other byte, the blob cannot be cipher text and was never enciphered. A blob made only of digits and line ends, such as a short line before the last, still has to be judged and refused. Checking only the held start keeps this cheap, and it happens before any decipher pass.

For that case I plan a PassThrough helper, declared in the header with a string_view for what is already held plus the remaining PacketContent. It spools the held part and then the rest in packet-sized pieces, issues a Caution naming the file, and returns Done. The class comment needs updating to match. Tests should cover prose, a blob that begins with digits and then holds other text, a binary file, and a multi-megabyte file that runs past the held buffer. They should also confirm that a smudge after the pass-through deciphers correctly and that cleaning the same blob enciphers it normally. The old plain-text entry in the refusal test gets replaced by a malformed blob of digits and line ends.